When one sound block in a Matroska file has damaged lacing bits that say EBML lacing, its first lace size runs past the end of the block. The demuxer then abandons the rest of that cluster, and every picture after that block in the cluster is lost with it. An AC-3 film of 192 pictures now comes out with 177, whether it is encoded or copied, and the copy does not report that it dropped the sound. The ffmpeg program, reading the pictures alone, decodes all 192. Both jobs should keep every picture, leave the unreadable sound out and report that they did.

The test `SoundNothingOfWhichDecodesLeavesThePictures` builds an 8 s film at 24 pictures a second with 5.1 AC-3 sound. It sets the Xiph lacing bit (0x02) on every sound block, then checks one encoded convert. That convert must keep pictures 0–191, have no audio stream, last about 8 s and report left-out sound through `apiMediaConvertGetLeftOutSound`. That case already passes. Xiph laces that fit the block only turn into frames no decoder accepts; the demuxer keeps going and the pictures survive.

The harder damage comes from the lacing bits 0x06, EBML lacing. The frame's second byte is read as the first lace size, and that size runs past the block. The demuxer then stops on the rest of the cluster, so pictures in that cluster after the block disappear even though only the sound is damaged. With one such block past 6 s, both encoded and copied jobs kept 177 pictures, 0–153 and 23 decoded against lost ones, and the copy said nothing about the sound. The ffmpeg program reading only the video passes over the sound blocks unread and keeps all 192.

That points to the fix: find such sound tracks before reading, and discard them the same way the ffmpeg program does. Tolerating the bad lace inside the demuxer is not an option, because the cluster is already lost by then. So the demuxer's open path needs a check that reads only element headers and each sound block's lace sizes. It needs to be cheap on healthy files, probably by giving up on a track after its first few unlaced blocks. The open path must also set those streams to `AVDISCARD_ALL` before stream probing and drop them from `audioStreams()`. The join reader's lane setup decides discard per stream, so it has to skip those tracks too. Otherwise a join would read them again and lose the same pictures. Once the track is treated as absent, the existing left-out-sound reporting probably covers the copy as well, but that still needs a check.

For the test, I turn the byte edit into a lambda, `laced(bytes, unfit)`. It sets 0x02 on every sound block and 0x06 on the block whose zero-based count equals `unfit`, with -1 meaning none. It still requires more than 100 sound blocks, so a fixture that barely holds any sound cannot pass by accident. Two cases run over it: "every_block_xiph" with -1, and "one_block_unfit" with 200. The 200th index lands past 6 s, which reproduces the 177-picture loss. Each case writes its own damaged file name so the cached fixtures don't collide. Each case re-asserts that the damaged input still reads as 0–191 and decodes under 0.1 s of sound. That keeps the premise honest: ffmpeg itself keeps the pictures.

Copying runs only for the unfit case. A copy of Xiph laces that all fit keeps the sound blocks exactly as the file holds them, so expecting no audio there would be wrong. The copy path sets both vcodec and acodec to "copy" and writes Matroska. The encoded path stays H264 into MP4. Both paths expect 0–191, no audio, a duration of 8.0 within 0.05, and left-out sound equal to 1.

Failures should say which output went wrong. The assertions stream the output path, `SCOPED_TRACE` names the case, and `PictureNumbers::describe` prints the pictures that were kept. I create the output directory once and reuse it for every case. I also rewrite the comment above the test to say what each case shows and what used to happen: the Xiph failure "nothing decodable in the range for the audio", and the 177 pictures with a silent copy.